Profile settings still misbehave in a few cases. A key or value that begins with a UTF-8 byte order mark does not read back as written, because the mark is lost on the way in. A write can also give up on the lock while another program keeps taking and releasing it in quick succession. Reading an oversized profile file should refuse it from its size, before reading it. What is wanted is that any name or value reads back byte for byte, and that writers get the lock within the wait they are given even under steady contention.

The setters and write_profile turn their std::string arguments into QString with QString::fromStdString. That decodes as UTF-8, but Qt drops a U+FEFF at the very start. So a key or value that begins with EF BB BF reaches the file without it and no longer matches on the way back. The profile file code now has from_utf8, which keeps a leading U+FEFF. I want one small helper here, text_of, that passes a std::string's data and size to it. The section, key, file path and value should all go through that helper, so every name is decoded the same way.

Locking uses QLockFile::tryLock(lock_wait_ms). Its internal wait sleeps 100 ms, then 200, then 400, and so on. Against a program that takes the lock again and again, each sleep usually ends just as the other side holds it again, and we starve until the timeout. I will write my own loop instead. It calls tryLock(0) and sleeps between tries, starting at 1 ms and doubling up to a cap of 16 ms. A QDeadlineTimer built from lock_wait_ms bounds the whole wait. The loop also stops at once when error() is anything other than LockFailedError. A permission or unknown error will not go away by waiting, and write_profile already goes on without the lock in that case. The stale lock time is still set on the lock as before.

In read_bytes, file.read(size_limit + 1) is how we noticed a file that is too big. Checking file.size() against size_limit first rejects an oversized file without reading any of it, which probably also avoids a large buffer. Then readAll does the read. The existing check after the read stays, since the file can grow between the two calls.

Tests should write values and keys with a leading BOM, with quotes, blanks, ";", "#", "=" and non-Latin characters, and read each one back unchanged. They should run a separate writer process that sets many keys in a row while this process reads. An unreadable file should also be checked: it must read as empty and never be replaced by a write.